Three test suites each carry their own small class that sets an environment variable for a test and restores it afterwards. The copies have drifted: different names, argument types, and unset support. Tests should share one helper so the behaviour stays consistent.

Today the platform tests define a `ScopedEnv` taking `const char*` that unsets the variable when given nullptr. The path tests define a `ScopedEnv` that takes a `std::string` and always sets. The client tests define `ScopedVariable`, which always sets. All three remember the old value through `std::optional<std::string>` and restore it, or unset it, in the destructor. I am moving this into one shared `ScopedEnv` beside the existing temp-dir helper in the testing support code. That avoids a fourth copy and keeps one set of restore semantics.

The shared class has to cover the union of these uses. It needs nullptr to mean unset for the platform tests. It has to accept whatever the path tests pass, probably `std::string`, which still needs a look. In the client file, `testing::` already resolves to the client's own support namespace, so there I qualify the alias as `tessra::testing::ScopedEnv`. Its empty-string case still sets the variable to empty rather than unsetting it, same as before. A test for the helper should check three things: a prior value is restored, a variable that was absent ends up unset, and nullptr removes the variable during the scope.